The sources no longer agree with the project's formatting style. Single-line conditionals like "if (x) a; else b;" are packed onto one line, and some statements run past the line width. Other files have misaligned trailing comments, over-long declarations and out-of-order includes. A formatter check or reformat-on-save would produce noisy diffs. I want every file brought into the formatter's canonical layout without changing behaviour, so later changes show only real edits.

In this file the code that builds the conversion tables, decode and encode still carries hand-compacted statements. In buildTables, when iconv yields one or two output bytes, the result is stored with "if (n == 1) chosen = ...; else if (n == 2) ..." on single lines. The all-ASCII fast path in decode, which returns QString::fromLatin1(bytes) when asciiSame holds and every byte is below 0x80, is one long line. The '?' and single-byte appends in encode are also packed together. The configured style puts the body of an if or else on its own indented line when there are no braces, and it wraps at the column limit. So I am only splitting these statements. I am not adding braces or rewriting the logic, because that would go beyond what the formatter itself emits and would make the reformat harder to review.

Behaviour has to stay identical. In encode, the final else with braces still pairs with "else if (code < 256)", and the surrogate skip before it is untouched. The same pass applies to the other sources: wrapping long calls and declarations, one bevel line per row, re-aligned comments, and the reordered bzlib/zlib includes. There is no new behaviour to test. The existing encode/decode round-trip tests should pass unchanged, and running the formatter again should report no differences.